When the database connection drops partway through the wizard's Accept, the outcome is not reliably clean. A loss while the payment methods are being saved is treated like a setting the database refused, not as a lost link. The operator can then see the wrong message, and the database can end up half-written. Whatever operation the loss hits, the wizard should ask once whether to retry. On Yes, the database should end as after a clean Accept. On No, it should end exactly as before. A test should prove this at every operation.

Today `PaginaMediosPago::GrabarMediosDePago` handles each key in turn. When `kv::GrabaCfg(clave, valor)` fails, it hands control to the owner only if `TransaccionFallida()` says so. Otherwise the key goes into `noGrabadas`, and the page goes on to report those keys as not saved. A connection that drops at that point probably does not always show up as a failed transaction. So the loss is read as a refused setting: the operator gets a per-key complaint, and the single "No se grabó ninguno de sus cambios" question the Accept should ask never comes.

The narrow fix belongs there. Besides `TransaccionFallida()`, I check whether the first error on `gCnn` has `nativeError == ado::native::kLostConnection`. If so, I call `LanzarPrimerError(clave)` so whoever owns the transaction decides. I could instead change `TransaccionFallida` to treat any loss as failure. But other callers rely on its meaning, and that is a wider change than this page needs. I guard the check against a null `gCnn` and an empty error list.

I don't want to stop at one spot. I want a test that drops the link at every operation of a full Accept. That Accept writes settings rows, registers a payment method (typing "Qr Banco" into `TxtDesc(9)`), and writes the invoicing entries (routing `HabilitarFCElectronica` to `settings::HabilitarFCElectronica`). `ModoCompleto = true` is needed so the Accept returns instead of ending the program. A fixed clock through `core::setClock`, reset in the destructor, keeps written dates stable. The shared fixture also masks ISO timestamps in its table dump, since the database's own clock would otherwise make identical saves differ.

The fixture needs a full snapshot it can compare, keep and restore: every table's rows sorted, plus the workstation files. It also needs to restore through SQLite's backup API, so the connections already open see the restored file. I first run the Accept with the loss set impossibly far away, `1 << 30`. That lets me count its operations as `kMuchas - operationsBeforeInjectedLoss()` and capture the "after" state, which must differ from "before". Then, for each answer `core::kYes` and `core::kNo`, and for each operation index, I restore, queue the answer, inject the loss at that index, and click Accept. I step by 3 unless `KV_PERDIDA_EXHAUSTIVA=1`, and always include the last index.

Each run has to pin down several things. Any message other than the rollback question is a failure, and the question appears at most once. The database must equal "before" exactly when the question was asked and answered No, and "after" in every other case. That includes a loss that lands outside the transaction, which probably gets retried or happens after the commit without a question.

Not every index falls inside the transaction, so I can't require a question on every run. I require that at least eight tenths of the runs asked, which catches a regression where losses stop being surfaced, while tolerating the few edge operations. Finally I restore the state once more so later tests start clean.